The grid's printing decides in two separate places where one page ends and the next begins. One place counts the pages when printing starts, and the other finds the first row of a given page. Each repeats the same row-height arithmetic. If the two ever disagree, the page count and what each page prints will not match. I want a single page-break rule that both of them follow.

BeginPrinting sets m_nPrintPages with its own loop. It starts at page 1 and walks the scrolling rows from m_nFixedRows, adding each row's height. When the total goes over m_nPageHeight it starts a new page, and the total restarts at that row's height. FirstRowOfPage repeats the same accumulation, returns the row as soon as the page equals nPage, and otherwise returns m_nRows. The two copies agree today only because they happen to be written alike.

I'll keep FirstRowOfPage's loop as the one walk and make it a private const method. It takes a std::function that gets each row with its page and can return true to stop. It returns the page it reached. BeginPrinting calls it with an empty function, which is why the visit must be tested before it is called, so it walks every row and gets the count. FirstRowOfPage passes a lambda that records the row and stops at the first row on nPage. I prefer this to a helper that only returns a row-to-page mapping, because the counter would still need its own loop.

The edge cases keep their current results. A request past the last page still gives m_nRows. A grid with no scrolling rows still counts one page. The comparison stays strict, so a row that exactly fills the page stays on it. The header needs the declaration and probably a <functional> include.

A test should pin down three things. The page count equals the number of pages FirstRowOfPage can find. A row taller than the page still starts its own page. Requests beyond the count return m_nRows.